With the orthographic map centred on (0, 45 N) and a grid box of -100..100 by -80..80, lines 20 degrees apart, 19 intervals, an event lying exactly on the horizon at (90 E, 0) should be drawn. The grid's last equator vertex before the horizon sits a little short of x = 1, by more than the rectangle's hair. If the fit's sides stop there, the event falls just outside and is reported off the map. The fit's rightmost side must reach x = 1 and the event must be drawn with its symbols.

The fit comes from extrllgrid, which gives xmin, ymin, xmax and ymax for the grid box. If the rectangle follows only the vertices of the grid lines, the orthographic case comes out short. The equator's last vertex before the horizon is at 100 - 200/19 = 89.47 E. There x = sin 89.47, which is about 1 - 4.2e-5 and lies inside the horizon at x = 1. That shortfall is bigger than the rectangle's own hair. An event placed at (90 E, 0) lands at x = 1, beyond the fit, so it is not drawn and a "nb of events" line about events off the map is said. The fix I want is for the fit's sides to move out to the region the projection actually places, wherever a sample lies past them by more than a hair. Then the extent reaches x = 1 even though no grid vertex does. Widening by a fixed margin would be the obvious shortcut, but it would be arbitrary and would hide real gaps. This probably ties in with the boxregion search, whose extent should hold that of every sample.

The test should pin down three things. First, xmax from extrllgrid is within 1e-6 of 1.0. Second, running with the event on the horizon gives six depolygon ops: the epicentre, two SHmax and two Shmin symbols, and the stress drawer's epicentre. Third, "nb of events" is absent. I set it up with useProjection(10) and changeGrid, using setBox, latinc and loninc of 20, and nptsgrid of 19. I'll explain the arithmetic in a comment so the margin is clear: a shortfall of about 2e-5 of the map's width, past the rectangle's hair and within ten times the fit's.

While in this file, I'll rename the local lat in the refusal test to latitude. It is clearer beside latRefused and lonRefused, and the behaviour stays the same. The other file needs one cast made explicit in an EXPECT_NEAR, to avoid mixing long and double implicitly.